The unplug test that checks a transfer stops with a single error message is too strict. It compares every message the reporter recorded, so the questions asked on the way, such as the Download All prompts, count as extra messages and make the check fragile or wrong. It should check that exactly one non-question message was shown, naming the device as gone under the "KRV MIDI Error" caption. Separately, an unbraced conditional expectation in the fault-setting test needs braces.

Right now the transfer test asserts that f.Texts() equals a vector holding only kGone, then reads the caption from reporter.messages.at(0). Both look at everything the reporter collected. The fixture answers questions itself: DownloadEverything sets reporter.answers to Yes and No. So at least in that case, questions go through the reporter and are probably recorded with MessageKind::Question. The claim I care about is "one message, naming the device", meaning one thing told to the user. Prompts the flow asked earlier should not break that. Index 0 is also the wrong place to read the caption if a question came first.

I'll add a small fixture helper, Said(), that returns the reporter's messages without the questions. The test then asserts that exactly one is left, with an ASSERT so that indexing it is safe, and checks that its text is kGone and its caption is "KRV MIDI Error". I would rather filter by kind than change Texts(). Other tests probably rely on Texts() seeing everything, and filtering keeps the intent local to this check. The other checks stay as they are: deviceGone, both emulator ports closed, and the library unchanged.

In TheEmulatorsCableFollowsItsFaultSetting, `if (!c.ok) EXPECT_TRUE(...) << ...;` wraps a gtest macro in an unbraced if, which is prone to dangling-else warnings. Braces make it unambiguous. The same fix belongs on a similar if/else around EXPECT macros in the krvtool device test.